Every port backend keeps its own last-error code behind a virtual call, even though the port object clears and reads it around every register access. The lean simulator backend keeps it in a plain member, so it is not per thread. I want one thread-local last-error code that all backends share, and Win32 kept in step with it. The NT open test should check the code's value, not the recorded calls.

Today `SetLastError` and `GetLastError` are pure virtuals on `PortSystem`. The recording test system logs them as ordinary calls. So `Names()` in this fixture has to filter them out, and the NT-with-device test checks that the second recorded call is `SetLastError` with "0x0". I am making both static on `PortSystem`, backed by a private `thread_local` value. That gives every backend one per-thread code without a virtual call on the hot register path. `LeanPortSystem` then drops its `lastError_` member and its overrides. `WinPortSystem` drops its overrides too, and has to copy the code into the Win32 thread's last error before each platform call and back out after it, so the two agree. I chose this over keeping the virtuals: the code belongs to the thread, not to the backend.

Once they are static, the fake can no longer record these calls. `Names()` becomes the plain list of recorded names, and the NT test has to check state, not calls. I seed the code with a stale 5 before building the port. Then I expect 0 after a successful open, which shows the clear happens and that opening leaves the code alone. The value persists across tests on the same thread, so seeding it explicitly keeps this test independent. Other tests that read the code may need the same care; that still needs a look.